The project pane only lets me edit the project's title. There is no way to pick the page style (Classic or Modern) from the program, so the generated homepage always keeps whatever style the project file already has. I want a "Page style:" list under the title in the project pane. It should follow the title's width when the pane is resized, reachable with Tab, and work by keyboard and mouse. A choice should mark the project modified and be undoable. A style value the program does not know should be kept and shown as no selection.

The form properties dialog, CdlgPropItemForm, fills and reads its two drop-down lists (method and field type) through three small helpers in its own anonymous namespace. AddComboEntry adds a string with CB_ADDSTRING and stores an integer as item data. SelectedData reads the item data of the current selection and returns false when CB_GETCURSEL gives CB_ERR. SelectByData walks the entries and selects the first whose item data matches, or passes -1 to CB_SETCURSEL when none matches. These helpers are private to this file, so no other pane can use them.

The project pane now needs the same kind of list for the page style. The value is an enum stored in the project, and the list shows a text per value. I could copy the three helpers into the project pane's source. But then two copies would drift apart, and the item-data pattern is exactly what the style list needs: map entries to PageStyle values rather than rely on list positions. The entries will probably be sorted alphabetically, Classic before Modern, so positions don't match the enum. So I am moving the helpers into the shared panes file, next to Enable and FocusAll. Here I will delete the local copies and call panes::AddComboEntry, panes::SelectedData and panes::SelectByData. The bodies do not change, so the form dialog behaves exactly as before. Besides the deleted helpers and the panes:: prefixes, the only other change in this file is that the IDC_FIELD_TYPE condition grows too long and wraps its return onto the next line.

The behaviour of SelectByData on a missing value matters for the new list. A style written by a later version, say 7, matches no entry, so CB_SETCURSEL gets -1 and the list shows nothing selected. The project keeps its value because showing it is no edit. SelectedData then reports false until the user picks something, which matches what I want. Choosing an entry replaces the unknown value, and undo must restore 7 with no selection again.

The rest of the work is in other files. The panes header needs declarations for the three functions, and each needs the includes for std::int32_t and the combo messages. The project pane's dialog resource needs a label and a drop-down list placed after the title in tab order. The pane needs a layout step that stretches both the title and the list to four pixels inside the right client edge. When resizing the list, I must keep its height fixed, because for a drop-down that height sets the dropped list. Changing it would shrink or grow the list when it opens. The selection change has to go through the change history under an undo name such as "page style change". When the pane is shown, the list must be filled from the project without marking it modified.

Tests should pin down several things. The pane test should show Modern and Classic at the right positions and an unknown style as CB_ERR. It should show exactly two entries, the label text, the label beside the list, and both controls right-aligned with the title at several widths. The dropped height should stay the same after each resize. A window test should drive the list by Tab and Down, by mouse drop-down and click, and by first-letter typing. It should cover Ctrl+Z both from the list and from another node, with the project node reselected. It should also check that F5 writes the Modern page. An end-to-end run should confirm that the chosen style reaches the saved files.

For this file, the existing form dialog tests should still pass unchanged. That is the check that the move is purely mechanical.